The "mixed" benchmark folder holds one photo meant to be much larger than the rest, placed in the middle of the set. Today that file is an 8000 x 6000 progressive JPEG. It should become a bigger, noisier baseline image so that it truly stands out in size and decode cost. The header comment should state its dimensions so readers know what the outlier is.

mixedPhotos builds the list of files for DIR/mixed, and m10.jpg is the deliberate outlier in the middle. It uses a layout called huge, taken from layout(34) with progressive turned on, at 8000 x 6000. Other entries in the list already use the progressive variant, so a progressive huge file mainly adds one more progressive decode at a larger size. What the benchmark needs from this file is a single heavy item between small ones. I am dropping the progressive flag so huge falls back to whatever layout(34) gives, which is probably baseline, and I am setting its noise to 12 so the compressed file is bigger and slower to decode. I am also widening it to 9000 x 6000.

The other option is to only raise the dimensions and keep it progressive, but that mixes two effects on one file. Making it baseline with more noise isolates the pure size effect. Since existing files in the folder are kept, anyone with an old m10.jpg needs to delete it to get the new one. That is worth checking with the generator's skip logic. The header comment should name 9000 x 6000. A quick check should confirm that the generated m10 is clearly the largest file in the folder.